Alert texts measure outages by the wall clock. If the system clock jumps during an outage (set ahead by days, or back an hour), the "unreachable" and "recovered" notifications report nonsense durations. Both texts should reflect the real elapsed time of the outage no matter how the wall clock moves, so users get correct "Back after N minutes" messages.

Today the alert evaluator stamps each run's first bad poll with an `Instant` from `m_now()`. `deliverAlerts` hands `event.downSince` and the current `Instant` to `AlertCenter::bodyText`, which works out the duration from two wall-clock readings. A wall clock moved mid-outage skews that difference. Set ahead 8 days, a 30-second outage reads as 8 days. Set back an hour, the difference comes out negative. AppState already receives a `bootClock` service. So I plan to record a paired reading of wall time and boot-clock time, `ClockReading`. `downSince` becomes that, and `AppState` keeps `m_bootClock` plus a `clockNow()` helper. The duration comes from `ClockReading::secondsBetween`, and `bodyText` takes only the seconds. The `Instant` inside stays available as `->wall`. That is better than swapping in a bare boot time, since other code may still want the wall moment.

In this test file the existing recovery case has to compare `downSince->wall` against `Instant{}`. It then checks that the down event and its recovery carry the same reading. The new data-driven test uses threshold 2 and fails the first two to four polls, at 0, 10, 30 and 70 s. It moves the wall clock at 5 s by +8 days, +1 hour or −1 hour, advances 200 s, and pins the exact pair of texts. The down text is "less than a minute", and the recovery text is "under a minute", "1 minute" or "2 minutes" depending on the recovery at 30, 70 or 150 s. The test rig's clock probably needs a `moveWallClock` that shifts wall time without touching the boot clock. That helper still needs a look.